When a client login (not on the general pasteboard) is waiting and the app sends a QZone command before the user returns, the login's reply is not read from the place where the login request was written. The grant can be swept away or not found, so the login fails. The login should complete with its token, and the command should not disturb it.

Right now processMessage reads a login reply from s.pasteboardKey, falling back to getGeneralPastboardNameKey(). sweepPlace decides whether a login answer may stay by comparing against that same key. A QZone command sent while the login waits probably moves or sets pasteboardKey to its own place. If so, the login's named place is no longer recognised. The sweep may erase the grant as unawaited, and processMessage looks for the reply in the wrong place. The state already records where the login request was written, in loginRequest->place. So I want one helper that returns that place, falling back to the old key when there is no request. Both sweepPlace and processMessage should use it. processMessage also stops writing the general key into s.pasteboardKey as a side effect. holdsQZoneCommand still gets checked against that place, so a command sitting there is still never taken for a grant.

The test should set up this exact case. The client holds its answers, and the login is confirmed to be non-general. QZone is quieted, and a command is sent. Then the app becomes active, and the held answer is released, exactly one. One more URL should open. The session events should be only "login", and the access token should equal the LoginAnswer grant.